The command-line tool can only work one board at a time. A service bench has many board adapters, and a technician wants to run all of them together, each in its own process, with a cap on concurrency and per-slot output files. It should also be possible to try this out on a simulated bench with per-slot faults, without hardware.

Today TCliOptions holds the single-run settings: the OS fault options, latency, low latency and so on. TCliParse gives back only those options and a refusal line, so main gets a plain options struct and loses track of what was actually typed. A station that starts one child process per slot has to rebuild each child's command line from the user's own options. Re-deriving them from the parsed struct would be lossy, because defaults and given values look the same. So I keep a `given` list of option/value pairs, empty for switches. Its order follows the definitions, and for a repeatable option it follows the command line.

The struct gains the bench fields: station, jobs, outDir, boards, boardSlot, and slotFaults as pairs of slot (from 1) and fault name. Zero means "all at once", "no bench" or "first adapter", which matches the parser's ranges of 1–256 and 1–99. Checks that compare options go in main, because one definition can't see another: a slot fault or board slot beyond --boards is refused, and so is --slot-fault without --station. Tests should sample the new options in the help/sample table and pin the ordering of `given`.